The test harness always runs patches in the Pd of the machine the tests run on. That means externals cross-built for another machine, such as arm64 or armv7, cannot be exercised. It should be possible to name another Pd through the environment, for instance a qemu-user wrapper that runs that machine's Pd. When nothing is named, the tests should keep using the native Pd.

Today Patch::run builds its command line from RC_PD_PROGRAM, a build-time constant. Every patch therefore loads in the native Pd, and there is no way to point a test run at a wrapper that starts a foreign Pd under emulation. I want the header to declare pd_program(), which reads RC_PD from the environment and falls back to native_pd_program() when the variable is unset or empty. The empty case matters because a CI job may export RC_PD="" and still expect the native Pd. I am keeping run(samples) as an inline overload that forwards to run(samples, pd_program()), so existing callers don't change. The new two-argument run lets a test pick a Pd explicitly; native_pd_program() is probably useful there to compare against the native one.

The rest of the command stays as it is: the timeout, -path and -lib flags. Other tests hard-code ".pd_linux", and they need to switch to the per-machine RC_EXTENSION. The install test should check that every built external in the library folder gets staged. A package test should check that the deken name lists each machine present, and that packaging is refused when a machine lacks one of the objects.